A recorded input file carries its events and a seed, but it does not record whether the player had hold to fire turned on. A session played with that option therefore cannot be replayed faithfully without the player's own setting, and a replay can drift from the original run. The file should be able to say hold to fire is on or off, so that a replay follows the recording and not the machine it runs on.

Today ParseInputScript reads comment lines, a "seed N" header line and timed events, and any other word is treated as an event or rejected with the line number in the error. The player's hold-to-fire choice lives in the settings and in PlatformServices, so a headless replay takes whatever the host happens to have. I want a header line "hold-to-fire on" or "hold-to-fire off", stored on the script as a bool and off by default. I am doing it in the script and not by passing a setting alongside it, so the recording alone decides the replay. The platform side then uses the header value in place of the player's setting. That code path still needs a look to make sure the value is actually passed through.

The parsing rules follow seed. The line needs exactly two words, and the second must be "on" or "off". It also has to come before the first event, because a mid-stream toggle would have no defined meaning. Both mistakes fail with the line named, in the same style as the existing errors. In the round-trip test the sample file gains the header and a check that holdToFire reads true, while the events still format back exactly as before. The bad-line list gets a header placed after an event and a bare "hold-to-fire", and both must report line 3.